The two reference weighted-sum routines for the unsharp filter, the plain one and the one that mirrors the packed path by halving samples first, each carry their own copy of the same per-row kernel loop. That loop does one multiply per kernel tap per lane, even though each kernel row is symmetric about its centre. I want both routines to share one row computation that does about half the multiplies. The results must stay bit-for-bit identical to today's, including the 32-bit wraparound the packed arithmetic relies on, because these routines serve as exact references.

Right now WeightedSum4Plain and WeightedSum4Mmx both walk each kernel row r. For every column c in 0..n-1 they add row[c+l] times k[c] into four 32-bit accumulators rs, one per lane, and then fold rs into total. The only difference between them is that the Mmx variant shifts each sample right by 1 before the multiply. So the logic is duplicated, and the cost is n multiplies per lane per row.

The weight in each row depends only on the distance from the centre, so k[c] equals k[n-1-c]. I can add the two samples at the same distance and multiply once. This is exact modulo 2^32: (a+b)*k and a*k+b*k agree under wrapping unsigned arithmetic, so rs ends with the same bits as before. I pull this into one helper that takes the shift (0 for the plain path, 1 for the Mmx path). I keep the shift applied to each sample separately before the add, not to their sum, because shifting the sum would round differently from the current per-sample shift. I also keep everything in uint32_t so the wraparound matches what the packed code does. I don't fold the shift into the kernel or widen to 64 bits, since either one would change the reference values.

The edge cases need checking. The pairing runs c from 0 to n/2-1 and then adds the centre tap k[h] once. That is correct only when n is odd. With an even n the sample at h would already belong to a pair and would be counted twice, so I need to confirm that every caller passes an odd kernel width. I also need to confirm that the kernel builder really writes symmetric rows, with the row data starting at the +4 offset, for every row r. If either assumption fails, the shortcut silently changes the output.

A test should compare the new row sum against the straightforward n-multiply loop, for both shifts. It should use odd widths including n = 1, sample values near 0xFFFF, and large kernel weights, so that the 32-bit wraparound actually triggers. It should also run over all four lanes at several x offsets.